The chart benchmark times each record by rendering the whole chart viewport into an offscreen image. That is not what a window repaint does, so it cannot show whether repainting only the plot area on each new record makes appending cheaper. The timings should reflect what the running window actually paints.

Right now the benchmark keeps a QImage the size of the viewport and calls `viewport()->render(&screen)` after `setDay` and after every `append`. `render` paints the whole widget no matter which region was marked dirty. So once `append` asks to update only the mapped plot rectangle, with a small margin, instead of the whole viewport, the benchmark would still pay for the axes and legend every time. I could pass a region to `render`, but that would copy the chart's own choice of rectangle into the benchmark. It is simpler to call `QCoreApplication::processEvents()` and let Qt deliver the pending paint with the region the chart asked for.

The edge case is startup. After `show()` the first layout and paint are still queued. So I flush events once before starting the timer, otherwise `openMs` would include them. With the image gone, the QImage include can go too. One caveat: on some platforms `processEvents` may merge or put off a paint. The numbers are probably still useful for comparing before and after, but that is worth checking. Any test should pin down that an append repaints only the plot area.